The url module can decode and encode percent-escapes into a target string the caller supplies, but the dehex and enhex natives have no core that hands back a fresh result. Both should answer a new string! whatever the input's string type. Enhex should be strict for a string! and URL mode for file!, url! and email!.

Today decode and encode only append into a target Cell the caller has already made, and encode takes a Mode the caller has to choose. The natives dehex and enhex need their result as a value of their own. So I want two small entry points, dehex and enhex, that each make a fresh string! sized from the value's character count and return it through an out pointer. I size from string::span_from_head(value).count with string::ks_make_at, probably only as an initial capacity, because percent-encoding can make the text longer than the source. I root the new Cell with Rooted while decode or encode runs, since they may allocate. The output is always TYPE_STRING, even when the input is a file! or url!. Enhex picks Mode::strict when type_of(value) is TYPE_STRING and Mode::url for every other type.

The allocation step is the same for both, so I put it in an anonymous-namespace helper, new_string. to_local_file in the file module follows the same shape. Both new functions need declarations and comments in the header.

A test should go through string!, file!, url! and email! inputs, plus an empty string. For each it should check that both results are string!. It should also check that strict mode escapes "/" and space in a string!, while URL mode keeps "/" and re-escapes "%" as "%25".